Statements that the engine runs repeatedly keep redoing the same text work on each run. Particle ordering for handler arguments is one example: it recomputes the same ordering for identical argument text, particle lists and flags. The repeated work slows loops and frequently run lines. Identical inputs should reuse the earlier result while giving exactly the same output.

Right now orderParticles takes the argument text and the particle list (joshi), copies the text into a working string and builds the ordered result under the given flags. It does this again on every call, even when all three inputs are the same as before. Related paths are getting the same treatment: markParticles, splitFunctionArguments and runComnd are all moving to a shared FormCache. So I rename the existing body to a file-static orderParticlesOnce and make the public orderParticles look up a static FormCache<QStringList>, calling orderParticlesOnce only when the lookup misses. That way callers need no change.

The key has to cover everything the result depends on: joshi, arguments and flags. compositeKey writes each particle after its length and puts the count and the extra number at the front. Because of that, two different particle lists cannot collide, even with the same joined text. Plain concatenation would let them collide. The cache is static and not per run. That should be fine, since the result is a pure function of the three inputs, though it is worth checking that orderParticlesOnce reads no other state. A test should check that repeated calls, and calls whose inputs differ only by how the particles are split, return the same lists as before.